While an edit is open, every store into a cell layer allocates fresh memory to keep that cell's old entries for a possible cancel. It does this even after the same kind of edit has run many times. We want the rollback bookkeeping to stop allocating once it has grown to the size an edit needs, so repeated edits don't churn the heap. Cancel must still put every touched cell back exactly as it was. Storing no entries into a cell layer the score doesn't have should also leave the score without that cell layer, instead of creating an empty one.

Today the rollback helper pushes a `CellBefore` that carries its own `std::vector<EXENTRY>` and hands back a pointer to it. `Cell` copies the current entries into that vector. `StoreCell` swaps the cell's storage into it and then assigns the new entries into the now-empty cell vector. Each path allocates on every store. Those per-record vectors are destroyed when `cellsBefore` is cleared at the end of the edit, so nothing is reused by the next edit. `StoreCell` also always emplaces a cell when none existed, so an empty store leaves an empty cell layer behind.

I'll keep all the kept entries in one flat `Host::entriesBefore` list. Each `CellBefore` will record only `first` and `count` into it, plus whether the cell existed. Clearing a vector of plain entries keeps its capacity, so after the first large edit later stores only append. The alternative the code suggests is recycling the inner vectors of old `CellBefore` records. That fights with clearing `cellsBefore` and needs a high-water mark, which is more machinery for the same result. The helper can now take a pointer to the existing cell, or null, and do the copying itself. Callers then no longer hold a pointer into `cellsBefore.back()`.

`StoreCell` will return early when the cell is absent and the new entries are empty. Nothing is kept in that case, which is correct because the cell ends where it started. When the cell is absent and the entries are not empty, it emplaces them directly. `FX_StartFinaleEdit`, `FX_EndFinaleEdit` and `FX_CancelFinaleEdit` must clear `entriesBefore` alongside `cellsBefore`. Cancel can no longer swap entries back; it assigns the kept range into the cell, still walking latest first so the first store's snapshot wins. The header comment on `StoreCell` should state the empty-store rule.

Tests should cover several things:
- Several stores into one cell, then a cancel, restore the entries from before the first store.
- A cell that didn't exist is erased on cancel.
- An empty store into a missing cell leaves it missing.
- Stores through `Cell` roll back as well.